When a connected client registers again under a different nickname, the operator's roster keeps its old row and gains a new one at its next pong, so one connection appears twice and the stale name never goes away. Each connection should be listed once, under its latest name, and the old name should leave as at a departure.

Today ServerClientPong adds Client->UserName to lvClients whenever that name is missing, and nothing reacts to a later registration. A second registration under a new name therefore adds a second row, and the old one stays. Disconnect handling most likely goes by the current UserName, so it would not clear the old row either. Looking the old row up by name does not work: by the time anything runs, the client may already carry its new name. With same user names allowed, several connections can also share one name. So I key by connection. A map from the client pointer to the name it is listed under gets filled at each pong and erased on disconnect. A new ServerGetUserName handler then removes the old row, logs "has left...", and calls view_.RosterChanged(). The next pong lists the client under its new name.

The handler never sets DontLetIn, so admission stays as it is. A connection that never ponged has no map entry and is skipped. Re-registering under the same name drops the row and re-adds it at the next pong. Whether the event fires before a later refusal, and where it is wired to the server, still needs a look. A test should pin down the sequence register, pong, register with a new name, pong: it should end with exactly one row, under the new name.